The search behind the extract dialog runs in a separate command that reaches back into the window through a wide interface. It can rewrite the base and exclusion strings in place, fill the dialog's own list, toggle its column, set the item-count text and read the option buttons. As a result, neither the dialog nor the search can be understood alone, and the search is tied to this window. The dialog should run the search itself and keep the same messages, list state and temp-file cleanup. The search should only report progress and when a line hits the length cap.

Right now `OnSearch` hands everything to `RunSearch(*this, m_strInputPath, m_szTempPath)` and then refreshes the list. `CExtractDlg` privately implements `ISearchDialog`. Through it the search gets mutable references to `m_strBase` and `m_strExclude`, the `LinkList` itself, `SetColumn`, a `Choices()` that reads the radio buttons and checkboxes, `SetItemCountText`, and `ShowMessage` with four icon kinds. So the order of a run (clear, open, read edits, apply the base rule, search, clean up) lives outside the dialog, while every step of it reaches back into the dialog's state. I want the dialog to own that flow and the engine to see as little of the window as possible.

My plan is to write the flow directly in `OnSearch`. It clears the list and hides the "Address" column, then opens the input once. Opening once matters: a named pipe has a single writer, so asking for the length and then reopening to read would lose the data. If the open fails, the run ends with `kOpenFailedMessage` and the default box. Otherwise it pulls the edits with `UpdateData(true)`. If the base rule changes `m_strBase`, it pushes the new value back with `UpdateData(false)`. Then it shows the column and builds the options. That covers the kind filter from the three radio buttons (with "All" leaving every pass on), the base, the two checkboxes and the exclusion text. After that it runs the engine over the input into `m_linkList`.

The dialog's side of the engine then shrinks to an events interface: `SetRange`, `SetPos` and a new `OnLineCapped`, which shows `kCapMessage` with the error icon. `ShowMessage` stops being an override. The search only uses the error icon or the usual one, so I can drop the information and question branches. The header loses `List`, `SetColumn`, `Choices` and `SetItemCountText`, and `Base`/`Exclude` become const getters. The `QElapsedTimer` and `QHeaderView` includes look unused here afterwards, but I should confirm that before dropping them. I also still need to check whether anything else includes `app/SearchCommand.h` or relies on `ISearchDialog`.

Every exit has to end the same way, so I use two helpers. A small `end` lambda shows the message and then removes the temp download file, ignoring errors, because the file may never have been written. It only does this when `m_szTempPath` is non-empty, since `MakeTempPath` leaves it empty when it fails. A `qScopeGuard` refreshes the list view on every return. Before cleanup I reset the input to an empty one, because a file that is still open cannot be removed on every platform.

On failure, the engine has already emptied the list, so I hide the column again so that a partial result cannot pass for a whole one. A read failure keeps the default box, and the other failure statuses get the error icon, with the message from `FailureMessage`. On `Done`, the count goes into `m_itemCountEdit` as a plain number and the progress bar is finished. The done message follows. If the first item is empty, `kNoLinksItem` is inserted, so an empty search still shows one row. The count is written before the row is inserted, so it still reflects only the real links.

A test should pin down each path. An unopenable input gives the open-failed message with no icon, no column, an empty list and no temp file left. Each failure status gives the right icon and an empty, column-less list. A clean run gives the count text, the done message, and the "no links" row when nothing matched. Options should follow the radio and checkbox state. A base rule that rewrites the base should show the new value in the edit. A capped line should raise the error-icon cap message without ending the run.